The batch mode must give exactly what the window gives, and the comparison tests do not fully check that yet. The window accepts a threshold of 255, so a batch run with `--umbral 255` should be accepted and give the same levels and plane counts. The window's size box is editable, and any typed text that names no item counts as 3 × 3. The tests should drive the window that way so both paths are compared under realistic input.

Right now the test helper sets the window's size with `ComboBox1->setCurrentIndex(QString(r.tamano) == "5")`. That only picks index 0 or 1, so it never checks what happens when someone types into the box. The box is editable, and the window reads text that names no item as 3 × 3. A user can type "7 X 7" or "3x3" and still get 3 × 3. If the window's parsing of that text ever changed, these tests would not notice. So the helper should call `setEditText`, using "5 X 5" for size 5 and otherwise a typed string carried by the recipe.

I'll give `Recipe` a `typedSize` member that defaults to "3 X 3". Existing recipes stay valid and keep their meaning. Only the ones that need something odd override it. The "ceros-media" recipe gets "7 X 7", text that names no item, to check it really falls back to 3 × 3.

For the threshold I'll add an "umbral-maximo" recipe: threshold 255, median filter, size 3, damaged pixels included, typed as "3x3". That pins down that the highest threshold the window takes is also accepted by the batch options. It also checks that saved levels and reported plane counts match at that edge. If the batch option parser currently stops below 255, it probably needs widening in the same change, so I'll check its bounds. The test still has to show the batch output equals the window output for every recipe, including these two.